The Salvadoran DTE builder puts the VAT code "20" in "tributos" on every item of the tax-credit documents (types 03, 04 and 05), including items whose taxed sale is zero or below: free samples, lines with nothing delivered, fully discounted lines. The Ministry refuses such documents. Those items should carry null "tributos", while the consumer and export invoices keep what they write today. The goldens also hold sample values that the Ministry's schemas would reject. They should hold acceptable values, and the tests should check the key fields against the schema patterns.

Today the item tails for the tax-credit types, VatItemTail and VatTribute, emit "tributos" as a fixed text array holding "20", whatever the line is worth. The Ministry rejects a VAT code on an item whose "ventaGravada" is not above 0. So an invoice with a free sample, a line with quantity 0, or a negative discount line fails at the Ministry, even though our own byte-for-byte goldens pass. The goldens pass because they are built from our layouts and not from the schemas.

The fix is a member value, ItemVat, that yields ["20"] only when the item's sale is above 0 and null otherwise. The key question is which number to test. I want the figure the item actually shows as "ventaGravada", because that is what the Ministry compares. That means r8 of Cantidad times the type's price column, which I am pulling into a shared helper so that SaleR8 and ItemVat cannot drift apart. Testing the raw product would put a code on an item priced at 4e-9, which is written as 0. Testing Precio_Final would be wrong too. The tax-credit types price the item without VAT, so a line with Precio 0 and Precio_Final 0.13 is still worth nothing as the item shows it. Only the three tax-credit types change. For type 01 the item's "tributos" should come out null regardless, and for the export invoice (11) it stays ["C3"]. The new test asserts exactly that across all lines.

The test I'm writing puts each line alone on a document of each type and reads cuerpoDocumento[0]["tributos"]. The lines cover a normal sale, a free line, quantity 0, a negative discount, an amount that rounds to 0 at eight decimals, the smallest amount that survives rounding (1e-8, which must keep ["20"]), and a line free before VAT. It asserts that the member is present, so a null is written rather than the key being dropped. It also asserts the exact text per type.

The goldens need attention as well. I'm adding a free sample to dteLines so each golden exercises the new branch. The sample values themselves would fail the Ministry's patterns, though. The DUI goes with the dash for 01 and 11 and as nine bare digits for 07 and 14. The export country is "GT" where the schema expects the code 9483. The related document for type 05 is a DTE number where an electronically generated document takes its uppercase generation code. I'm fixing the header rows accordingly. In the layout test, I'm checking a short table of (type, path, pattern) entries against the produced text, so the goldens cannot drift back into values the schemas refuse.

Since the goldens change in several places, I'm having the test regenerate them from the program's output on request, through regenerateDteGolden. It should return true in a normal run, so the EXPECT_TRUE only trips if a rewrite was asked for and failed. It probably shares the goldens helper that the Guatemalan FEL test now uses to locate and rewrite its files. That test gets the same treatment: its receptor NITs become letters and digits only, and it checks IDReceptor against that pattern.

Remaining risks: ItemVat must read the same row and price column as SaleR8, and the root-key and statement checks in the layout test still need a look once the extra line is in, since the line script now yields four rows.